Importing bookmarks from a PDF the engine cannot read, because of a wrong password or a corrupt or missing file, quietly empties the outline. No error appears and the user's existing work is lost. When the engine reports one of its failure codes, the import should say what went wrong and leave the outline untouched.

Right now importBookmarks clears outline_ before runBookmarkListing even runs. It then passes whatever string comes back straight to the engine's "setTags" and loads from it. runBookmarkListing returns either the tag listing or a failure code from "-1" to "-5". A code is not an exception, so nothing reports it, and the outline ends up empty or junk. Afterwards a1 gets selected if it exists. I'll look at the result first and map each code to a readable message through a helper next to runBookmarkListing, declared with the other bookmark helpers. The clear, setTags and loadTags only happen when the result is a real listing. I could have thrown on a code and let the existing catch handle it, but then the message would read "Cannot read the bookmarks: Cannot decrypt input file." That is awkward, and I would rather control control-flow without exceptions.

Since failure now holds the complete message, the "Cannot read the bookmarks: " prefix moves into the catch, and messages.show prints failure as it is. Selecting a1 should happen only on success, so a failed import doesn't change the selection. The engine still gets reset, the status still gets cleared and busy(false) still fires, so those need no change. A test should insert a1, return "-3" and check three things: exactly one "Cannot decrypt input file." message with caption "Error", the outline still "a1", and the log ending at BuildPDF() with no setTags call and busy turned off. The header comment should also describe the new behaviour.